The frames CLI test still reads each frame image through the libvips C++ API, which throws on failure. The rest of the code is moving to the plain C calls behind a small shared wrapper. This test should do the same, so that the C++ binding is no longer needed anywhere. When a frame cannot be opened, cropped or saved, the test should report it as an ordinary failure that carries the libvips error text, instead of throwing out of the helper.

Today `read_frame` opens the PNG with `vips::VImage::new_from_file`, checks its width and height against `cell * grid_w` and `cell * grid_h`, and then, for each cell in reading order, crops and `pngsave`s it to `cell.png` before handing that file to zbarimg. Any libvips failure throws a C++ exception out of the helper.

I'm switching to the C API through the project's `vips_image.hpp` helpers, because the command code and the other tests are moving to them too. `cli::VipsImageRef` holds the image reference and releases it, and `cli::vips_failure()` gives the error text. If the file fails to open, I record a failure with `EXPECT_TRUE(img)` that names the path and the libvips text, then return an empty vector. Carrying on would pass a null image into the size checks and the crops. An empty vector still fails the caller's comparisons, so the broken frame shows up without a crash. The size checks move to `vips_image_get_width` and `vips_image_get_height`. In the loop, `vips_crop` writes into a raw `VipsImage*`, and I wrap that result in a `VipsImageRef` straight away so it gets released on every iteration.

Both the crop and the `vips_pngsave` are checked with `EXPECT_EQ(..., 0)` and stream the failure text. I keep these non-fatal to match the style of the rest of the function. The zbarimg call and everything after it stay as they are, so the test still checks the same decoded codes per cell.